The lower pages of the main window have graphs, and there is a band page for 6 GHz. That page is only useful when the selected interface can actually hear 6 GHz networks. Today the window never decides when it should show that page. It should show the 6 GHz band page only while the selected interface's network list contains a 6 GHz network. That way users on hardware or in places without 6 GHz do not see an empty page.

Right now the main window class holds the frame, the network list model and view, menus and an update timer. It has no handle on the graphs of the lower pages, so nothing in the window can decide which band pages appear. I'll add an owning pointer to the window graphs object, initialised to nullptr. I'll also add a Graphs() accessor, because other code probably needs to reach the graphs. The accessor's comment will make clear it returns nullptr after FormDestroy frees them, so callers during teardown must check for that. Holding the pointer in the window fits better than looking up a child widget each time, and it matches how the list view and model are already kept.

I'll add a private CheckHeardBands() that looks at the selected interface's list and toggles the 6 GHz page. It probably needs calling when the interface selection changes and after each network list update. It must do nothing once graphs_ is null. A test should check three things. The page is hidden with no 6 GHz networks, it appears when one is heard, and it hides again when that network drops out or the interface switches.